The byte scans of the data files (finding a key and checking that every line ends in CR LF) sit in station code. They are built on hand-written SSE2 code that only x86 builds use. They should live with the other line scans of the platform, be portable, and keep the same answers.

Today `chercheOctets` and `stockeCommeReecrit` are declared in a station header. They use `__SSE2__` intrinsics to test sixteen places at a time, and `chercheOctets` falls back to `::memmem`. Other builds get only that fallback or a plain loop. These scans belong in `plateforme::balayage` beside the line scanner, which already leans on `<cstring>`. I mean to rest both on memchr and memmem rather than keep the intrinsics, since the C library probably vectorises these already. memmem is not standard C, so its availability on every target still needs a look. I will also give the CR LF check a name that says what it tests.

The rules must stay exact. A `depuis` below 0 or past the end, or a motif longer than what remains, gives -1, and an empty motif gives `depuis`. An empty file counts as all CR LF, and a last byte that is not LF does not. A CR must be followed by an LF, even when the two sit at the edge of a memchr step. The callers in `lignesCommencantPar`, `ajoutEnFinSuffit` and the tests move to the new namespace and include. `<bit>` and `<emmintrin.h>` go. The tests keep pinning `chercheOctets` against a naive search for every start up to size+1. They also keep the CR LF check against lone LF, lone CR and swapped pairs.